When a judge's mark is refused, for example with "Invalid score (0 .. 30)", the message only reaches the status line and the blinking capture in the score window. An operator who has no score window misses it. The viewer should briefly show the refusal as a banner as well.

The overlays interface (ViewerOverlays) already has ShowBanner, CloseBanner and ShowScoreWindow, and ScreenOverlays implements them by drawing on the screen widget with a single-shot bannerTimer_. Nothing reports a refused mark, so the viewer has no way to hand one over. I am adding ShowRefusal(text, banner) to the interface with an empty default body. The flag lets the viewer ask for a banner only when the operator has no score window. In ScreenOverlays the method first refreshes the score. When a banner is wanted, it draws the note into a stored image, starts its own single-shot timer that clears the image, and repaints.

I am keeping the refusal separate from banner_ and bannerTimer_. A refusal must not close, or be closed by, the viewer's page banners. While a page banner is up, Paint returns early, so the refusal note is hidden. StatusOverlays logs "Refused: " plus the text. Tests should check that the note appears only when a banner is wanted and is gone after the timer fires.